Text that the system's 8-bit encoding cannot hold gets lost or mangled, above all on Windows. This affects a search phrase, results saved to a file, and list files read back. Greek, Cyrillic or Chinese names and phrases should survive a full round trip. They should still be found in files, saved, and loaded again exactly as written.

Today this header offers two crossings: ToSystemEncoding, which runs text through toLocal8Bit, and PathToSystemEncoding/PathFromSystemEncoding, which are lossless for paths. On Windows toLocal8Bit maps to the ANSI code page, so a phrase like "ωμέγα" is probably reduced to default characters before the engine sees it. A file written in UTF-8 then can never match. I'll drop ToSystemEncoding entirely and route the phrase through the same lossless path crossing. I don't want to add a second conversion beside it. The engine's text is UTF-8 that may carry lone surrogates on Windows, or raw non-UTF-8 bytes on POSIX. The engine then decides per file what the bytes should be: code page where the text fits, UTF-8 otherwise. The comment has to say that this one function now serves paths and the phrase alike.

Every caller of ToSystemEncoding needs moving over, and its Windows definition goes. Saving results should write the system's 8-bit text when every name fits and UTF-8 otherwise, behind a BOM on Windows. List-file loading should decode by BOM, by valid UTF-8, or else by code page. Tests should cover a Greek phrase searched in both case modes against UTF-8 file text, and saving followed by loading a list of mixed-script names.